When a calendar's pages folder also holds the project itself, the publisher treats the project's own files as ordinary pages. That covers the project, its backups, its lock, its database journals, or a copy of the project under another name. It can upload them, and it can delete remote ones left over from before. These files hold the calendar's data and its publishing password, so they must never be sent and never removed remotely, whatever the settings.

Today the upload step in FolderSync decides `send` from the "used in this calendar" check and then the upload-only-when-necessary comparison. Nothing in that decision looks at whether the file is the project or one of its companions. The remote clean-up deletes any remote name absent from `localNames_` unless `keepAllRemote_` or `keptNames_` spares it. I add a second veto after the used-file check: if `NeverPublished(path, s_.projectPassword)` holds, `send` becomes false with its own reason text. That way the log explains why the file was skipped, rather than reusing `kNotUsedReason`. It has to apply even when the not-used filter is off. Because it runs only when `send` is still true, a file already refused is not opened as a database.

On the delete side I only have the remote name, so I check `IsProjectFileName` on the lower-cased name before the keep checks and report that it will not be deleted. A renamed project on the server cannot be recognised there. Tests should cover a project file sitting in the pages folder and one already on the server, and confirm neither is uploaded nor deleted.